The error diffusion picks its weights and threshold modulation by a tone's distance from the nearer ladder rung, so a tone and its mirror on the other side of half-way share one set. That set does not serve both equally once the threshold modulation and the serpentine scan come in. As a result several flat patches still carry more low-frequency energy than Floyd-Steinberg's, and some exceed it by a wide margin. Each tone should get texture as close to the baseline as we can reach, and the texture test should hold that tighter level so it cannot slip back.

The texture test in `IsotropicAndLowFrequencyEnergyAgainstTheBaseline` lists, for each plane kind, the tones where our low-frequency energy may differ from the baseline's. Each entry is probably a tone in sixteenths, an allowed ratio over the baseline, and an absolute bound for tones where the baseline has next to none. Today the 1-bit plane allows 1.25 at 10/16 and 1.1 at 11/16. The 2-bit plain plane allows 1.35 at 2/16, 1.1 at 13/16 and 1.3 at 14/16. The 4-bit paired plane allows 1.35 at 8/16. These allowances exist because the diffusion keys its shapes on s = 2 min(g, 1 − g), and with only eight key sets no set beat the baseline everywhere at s = 6/8 to 1.

I am replacing that with 17 keys at g = 0, 1/16, … 1, blending linearly between neighbours. This gives mirrored tones separate sets, and the end keys cover tones within 1/16 of a rung, including the 4-bit paired plane just off a level. The sets were chosen against the 1-bit, 2-bit and 4-bit paired patches together. I am not simply widening the old table, because the symmetric keying is the cause: no single set fits both mirrors.

The test has to follow. The exceptions at 11/16 of 1-bit, 13/16 of 2-bit and 8/16 of 4-bit paired should go away, so those tones fall under the default expectation. The remaining ratios tighten to 1.22 at 1-bit 10/16, 1.21 at 2-bit 2/16 and 1.2 at 2-bit 14/16. Those bounds should sit only a little above what the retuned sets give. The 1-bit 8/16 absolute bound of 4e-5 and the small absolute bounds for the 4-bit paired off-level tones stay as they are. The comment above the cases needs rewording to say which lattices remain and why, and the measures in docs/tone.md probably need refreshing too.